The OBJ export can be reached two ways: through the editor's window, and through a set-up that needs no window, which is also what the fuzzing runs. Nothing today checks that these two paths produce the same file. If they drift apart, for example in proxies, component names, animation linking, frame choice or pose, the fuzzing ends up exercising code that users never run. We want a guarantee that a model with or without an animation frame exports identical OBJ geometry from both paths, with the same "not found" messages about unmatched animation components.

The window-free command tests run the export command in-process on files written into a temporary home. They already check that posed vertices come out right for a robot model and an arm rotation. What they do not check is that the scene set-up without a window, which the fuzzing drives, matches the export path the editor uses. I want a test that builds the same inputs, exports both ways, and compares the results.

I'll add a data-driven test with three rows: no animation (marked by frame -1), the first frame, and the last frame. I write the robot, then build an animation with components "arm", "hand" and "tail" over five frames. In frame 4 the first record gets ArmTurn, and TotalMove is set, so the last frame really differs from the rest pose. The editor-side OBJ comes from running "export" with "--frame" when a frame is given. On the other side I set up a TModelScene directly. It takes the link data directory, the translation file and the colour file from the home, loads the model and, for animated rows, loads the animation and applies the frame. Then it takes Params with a zero offset, poses, and writes through WritePosedObj with the scene's models and tree order into a TAtomicFileWriter, which must commit.

The robot has no "tail", so the scene should report exactly one message listing tail padded to 32 columns. Pinning that message text down in full also checks that linking behaves the same. Without animation there should be no message at all. The two files may differ in comment headers, such as a source path or tool note, so I compare only the lines not starting with '#'. That keeps the test about geometry, names and order and not about metadata.

This needs ModelScene.h, ObjExport.h and platform/FileUtil.h in the test file for TModelScene, WritePosedObj and TAtomicFileWriter. I should probably confirm that the build links those sources into the test target. I also need to check that the export command sets up its scene the way I do here, with the same files and the same zero offset, so that any difference the test finds is real drift and not a gap in the test itself.